The command keys (and link keys) can't really be worked without a mouse. A focused key often shows no visible focus, depending on the style. Pressing Enter on it doesn't open its data editor. Arrowing along a group moves the focus without selecting the key. Tabbing into a group lands on whatever key comes first rather than the selected one. The baud-rate dialog also opens with focus on Ok instead of the baud rate.

Keyboard users should be able to see where they are, move and select keys, and edit them the same way the right-press menu does.

Today CommandButton::paintEvent draws the push-button control itself, escaping ampersands in the text, and draws nothing for focus. That means focus shows only if the style happens to add it, and some styles only do so after a Tab. I will draw a dashed rectangle in the palette's Highlight colour, inset from the edges, whenever the button has focus. Keys whose style doesn't mark focus get no cue at all today, so the outline should always be drawn.

For keys, I will override keyPressEvent. Enter or Return with no modifiers other than keypad calls changeData, but only when m_menuChangeData exists; otherwise the base class handles it. For the arrows I still want QPushButton's own group navigation, since it already knows the layout. As I understand it, though, it only carries the checked state along when the key you leave was checked. So I let the base class move focus first. Then, if the newly focused widget is a CommandButton in the same group and not yet checked, I click it. Clicking rather than setChecked means the usual clicked handlers run, the same as a mouse press. If an arrow lands outside the group, or on a key that is already checked, nothing extra happens.

Tab should treat a group as one stop, the way radio buttons work. In focusInEvent, on a Tab or Backtab reason, I check whether the group is exclusive and has a checked button that is enabled and is not this button. If so, I hand focus to that button with the same reason and return. There is a catch: the arrow navigation inside the base keyPressEvent might itself arrive with a tab-like reason. Without a guard, focus would bounce straight back to the selected key. A file-scope movingByArrow flag, set around that base call, switches the redirect off while an arrow is moving focus. Disabled selected keys are skipped so focus never gets stuck.

In changeUartSetting I will focus ui.baudRateBox after showing the dialog, because the baud rate is what the user came to change. The new Key menu elsewhere relies on changeData and changeUartSetting being callable on the target key. Tests should pin down five things: Enter opens the data editor only when the menu entry exists; an arrow both moves and checks the next key; arrows don't bounce back to the selected key; Tab into a group focuses its checked key; and the uart dialog opens with the baud box focused.